Editing scenario tests always run in the editor's default encoding. There is no way to check typing, deletion and cursor movement over a UTF-8 document, now that the editor supports UTF-8. Other test files also need the same scenario-table runner. Each scenario should be able to run in a chosen encoding, with the default staying as it is.

The scenario table and its runner live only in this test file's anonymous namespace. The runner makes a fresh EditorHarness for each scenario, excludes the options in `off`, includes those in `on`, loads `before`, runs `steps` and compares the harness state with `after`. It never touches the document encoding, so every scenario runs in the default. Copying the runner into a new UTF-8 test file would give two copies that drift apart. So I am moving the struct and runner into the harness header and source. The runner gains an encoding parameter that defaults to the current default encoding, and it calls SetEncoding before the options and the load.

Existing calls here keep compiling unchanged and behave the same. The harness source needs the gtest include for SCOPED_TRACE and EXPECT_EQ. This file just drops its local copy and uses the shared one. New UTF-8 scenarios, probably in another file, should check that steps over multibyte characters leave the expected text and cursor.